When the table of small primes cannot be built, the program exits on the spot. That happens when a prime count is too large, when reserving the table fails, or when the sieve's scratch buffer cannot be allocated. The process ends from deep inside a library routine, so the caller never gets to react. The assignment loop cannot stop cleanly, keep its state, or choose its own exit code. I want the builder to report the failure to its caller instead of terminating, while still printing the same diagnostic. Running out of memory should then end the run through the normal path.

Today buildSmallPrimes returns a plain vector. Every failure goes through outOfMemory, which flushes stdout, sets errno, calls perror with "There is not enough memory to allocate a table of primes", and then calls std::exit(1). It is marked [[noreturn]]. It is reached in four places. The first is when primeCount exceeds kMostOddPrimes (ERANGE). The second is when table.reserve throws bad_alloc (ENOMEM). The third is inside collectOddPrimes when the nothrow new of the sieve bytes returns null (ENOMEM). The fourth is when the widening loop reaches a bound of UINT32_MAX and still lacks enough primes (ERANGE). The library decides the process exit code, which is wrong for a loop that wants to stop an assignment on its own terms. The segment sieve and the assignment loop are moving the same way, towards statuses and an exit code chosen by the caller.

I want to keep the message and the errno-based perror text, because the user still needs to see why the run stopped. So outOfMemory stays as the single printer. It stops exiting and returns std::nullopt, and its return type becomes std::nullopt_t. That lets each failure site read as a plain return outOfMemory(...). buildSmallPrimes then returns std::optional<std::vector<uint32_t>>. The alternative would be throwing bad_alloc or a custom exception. But the callers around it are being rewritten to pass status values, not to catch exceptions, so an optional fits better. It also keeps ERANGE and ENOMEM told apart only in the printed text, which is all the callers need. With std::exit gone, <cstdlib> is no longer needed.

collectOddPrimes should not print, because the printing belongs to one place. It returns false when the sieve buffer cannot be allocated, and true after it frees the buffer. The caller turns false into outOfMemory(ENOMEM). I need the early return to leak nothing. The buffer is null on that path, and the seeds vector cleans itself up. The table the caller reserved is simply dropped when the optional comes back empty.

Some edge cases need care. The check against kMostOddPrimes still comes before any reservation. The fixed-prime shortcut for counts up to kFixedPrimes.size() still returns the table directly, and it now converts into the optional. The widening loop keeps its behaviour: it calls collectOddPrimes again with a larger bound and returns once table.size() reaches primeCount. Only the give-up at UINT32_MAX changes, from exiting to returning. Every caller of buildSmallPrimes has to check the optional before using the primes. In the assignment loop that probably means mapping the failure to a stop with a suitable exit code, the way it now handles SieveStatus::NoMemory. Any other callers, tests included, still need a look.

A test should check that a count above kMostOddPrimes gives an empty optional without ending the process, and that the ERANGE message still goes out. It should also check that small counts, including the count 11 where the fit undershoots, still produce exactly primeCount odd primes in order.